Saving an invoice has two gaps. Its values are never checked the way the server checks any other record, so an unknown column or a non-integer value in an integer column can get far into the write. It can also replace an invoice that belongs to another project, which deletes that invoice and unbills its flows. Both cases should be refused before anything is written, and each should get its own answer.

Today WriteInvoice takes the database lock and, if replaceId is set, goes straight to resetting IDInvoice on ProjectsFlows and deleting the InvoicesUsers and InvoicesCustomers rows of that id. It never asks which project the replaced invoice belongs to, so a request for one project can wipe another project's invoice. It also never validates s.invoice against ProjectsInvoices, although the router checks every generic record write. I'll reuse that check instead of writing a second validator here. The shared part of checkRow is becoming rowValuesProblem, exported from restserver, so I include that header and return a new Invalid result when the check finds a problem.

For the replace path I first select IDProject for replaceId. A failed query or no row gives Failed, because a replaced invoice that is gone already counts as Failed. A different project gives a new OtherProject result. Both results have to be added to TInvoiceSaveResult, and the header comment has to say they are decided before any write. The service that maps results to HTTP statuses probably needs a look for the new values. Tests should cover an unknown column, a fractional integer, a replaceId from another project with its flows left untouched, and a missing replaceId.